When the modem goes away while Vantrel is online (the USB modem is pulled, or the simulator is killed), the window does not notice. It stays "online", and every poll quietly fails. The only way out is for the user to uncheck Online and check it again once the device is back. Closing the window, or unchecking Online, during an exchange does not take effect until the remaining commands time out. A lost device should take the window offline, with the Online hint reading "Device lost". When the device returns, the window should go online again, and resume monitoring if it was monitoring before. Closing should end the program at once.

Today TForm3 does all the modem work itself. It keeps FReply, FLines, FFields, FCells and the identity strings. ExecCommand purges the buffers, transmits, and then spins on SleepMs(10) plus processEvents until the terminator arrives or the timeout passes. InitModem and ReadDeviceInfo chain such exchanges, InitModem with short Pause calls in between. PollCells runs three of them back to back. Because every wait pumps the event loop, the user can uncheck Online, uncheck Monitor or close the window in the middle of a wait. The loop still carries on through the rest of the cycle or the rest of going online, against a port that may already be closed. FormClose only calls ClosePort, so closing waits out whatever exchanges remain. Nothing reacts when the driver discovers that the far end is gone.

I want the protocol, the buffers and the waits to move into a session object that owns the driver. The form keeps only what it needs to show. The session can then end every pending wait at once when the port closes or the window shuts, and it can say whether a run of going online still belongs to the connection that started it. I record a generation number when the port opens. If InitModem or ReadDeviceInfo fails, I leave Online alone when that generation has been abandoned, because whoever abandoned it has already set the switches. Patching abort checks into the form's nested loops would mean threading flags through every exchange. Putting them in the session keeps the form to one job: applying views.

Device loss comes from the driver through the session. In DeviceLost I first note whether Monitor was on, then uncheck Online exactly as the user would. I set the hint to "Device lost" and start watching for the port name to come back. In DeviceBack I check Online under an FReconnecting flag, so that the handlers do not mistake the watch's own change for the user's, and I re-enable Monitor if it had been on. One edge case is a loss inside the reconnect itself. That loss must keep the monitoring the first loss interrupted, hence `FDeviceLost && FResumeMonitor`. Another is a device that is present but not answering yet: Online fails, so I set the hint again and keep watching. A third is a real click by the user during the reconnect. The handlers cannot tell that click from the watch's change, so I also connect the checkboxes' clicked signal to EndDeviceWatch. The options dialog pauses the watch while it is open and restarts it afterwards, so the watch uses whatever settings the user chose.

PollCells must not restart the timer after a cycle that was abandoned, because the switch or connection that ended it has already decided. It must also not restart it after a refused cycle, since the cycle already running owns the timer. So the restart depends on the cycle's result, and the caption is updated only for a completed cycle. Unchecking Monitor abandons any cycle that is still waiting.

A few smaller fixes go in alongside. The polling timer becomes precise, because a coarse timer may fire up to 5 % early and break the 1100 ms spacing. The window icon is built from pixmaps at fixed sizes rather than handed over as a bare SVG. The header's read accessors now forward to the session, so tests and tools keep working.

Tests should pin down the following. On a closed pseudo-terminal, the driver reports the loss exactly once, whether a send or the receive poll finds it, and it lets go of the descriptor. A send on the dead line must return quickly instead of stalling. The end-to-end fault matrix should replace the "user must reconnect" column with a "lost" one. Its lost check verifies that Online and Monitor are unchecked, that the tooltip reads "Device lost", that Options is enabled and that the port is closed.